Storage backends such as the readiness, suspended and lock stores each override the public entry points directly. Because of this, every subclass has to re-export the base overloads with using-declarations, and the per-call bound handling lives in each backend. The public methods should be a single non-overridable surface, with backends supplying only the work. Every store implementation, including the test doubles, has to follow that shape.

At the moment `SplitReadiness` overrides `write_all`, `read_all` and `read_some` itself and takes a `storage::CallBound`. It forwards writes to the shared `writes_` store and reads to the in-memory `reads_`. Other subclasses such as `MemoryReadinessStore` and `LocalReadinessStore` need `using ReadinessStore::read_all;` and similar lines, because declaring an override hides the base overloads. That boilerplate is easy to forget, and each backend sees the bound type the caller passed.

The fix is to make the public methods non-virtual on the base and have backends override protected hooks `do_write_all`, `do_read_all` and `do_read_some`, which take a `base::Bound`. In `SplitReadiness` the hooks still forward to the public `write_all`/`read_all`/`read_some` of the wrapped stores. Going through the public calls keeps any conversion and checking done there, rather than calling the inner hooks directly. The same rename has to reach `SuspendedStore` backends and lock test doubles like `StalledLock::do_acquire`. A test should confirm that `SplitReadiness` still sends writes to the shared store and answers reads from its own flags.